The DLC layer's command helpers (read, cancel read, buffer free, and the others) allocate their command blocks with a throwing allocation. These functions run in destructors and on reader threads, where an exception must not escape. When memory runs out, they should report kDlcNoMemory, or a null read command, instead of throwing. That lets callers in those contexts stay well-behaved.

Today DlcRead, DlcCancelRead and DlcFreeBuffer each build their command with std::make_unique. If that allocation fails, std::bad_alloc propagates out. Callers run in destructors and reader threads, so that is not acceptable. The shared command header is getting a MakeDlcCommand helper that uses nothrow new and returns null on failure, and I use it here. I considered wrapping each call in try/catch. That is noisier and easy to forget, and the helper gives every call site one uniform check. DlcRead already returns a unique_ptr, so on failure it returns nullptr. Its callers probably already treat null as "no read issued", but that still needs a look. DlcCancelRead and DlcFreeBuffer return kDlcNoMemory before they touch the command at all.

One edge case is DlcCancelRead: if it cannot allocate, the READ stays pending with the adapter. The caller must not treat the cancel as done, and returning a non-Ok result keeps that distinction. The same pattern goes into the other files that build commands: the adapter, SAP and receive functions. Tests should pin down three things under a failing allocator. DlcRead returns null without dereferencing anything. The cancel and free paths return kDlcNoMemory without calling DlcExecute. Neither path throws.